Today the database folder and its temporary-tables subfolder are created with whatever default permissions the system gives. Only the files folder is limited to its owner. That lets other local users read the herd data, the server socket and large-sort temporary tables. All three folders should be readable and writable by the owning user alone.

In `takeFolder`, `QDir().mkpath(m_layout.folder)` creates the database folder with umask-derived permissions. `prepareFolders` does the same for the `tmp` subfolder. It then creates `filesDir` and narrows only that one to ReadOwner, WriteOwner and ExeOwner through `QFile::setPermissions`. So the folder holding the data and the socket, and the tmp folder where the server spills temporary tables of large sorts, stay as open as the umask allows. Adding more `setPermissions` calls at each site would repeat the same pair of steps and be easy to forget. I would rather have one helper in `Paths` that creates a folder and restricts it to the owner, returning whether that worked. `takeFolder` can keep its `ServerError` on failure, and `prepareFolders` can call it for the root, `tmp` and `filesDir`. I still need to check whether such a helper already exists in paths.h or must be added.

The helper has to tighten a folder that already exists with wider modes, not only set modes on new ones, because existing installs already have these folders. On Windows the owner-only flags mean little, so it should not fail there. A test should create a layout, including one with a pre-existing, wider folder, and check that the root, `tmp` and files folders end up owner-only.